Saving a run store from a project that ran without one, with "Save as" to a .zyl file, does not give back the same run when that file is opened again. It should hold every generation in order. An export file in append mode should keep the bytes it had before the project was opened, followed by exactly the run's own lines. With the statistic history on, the statistics window should show the same rows after reopening as before saving. Otherwise a run that is saved late cannot be resumed faithfully, and its export file may be cut or rewritten.

Today, reopening a store fills the statistics window with only the last generation's rows, even when the project had the statistic history on and the window listed every generation. The header written by saveStore for a project without a store passes an empty script name to makeRunHeader. The export restore also has a weak point. restoreExportFile cuts an append-mode file back to the first exportBase bytes of whatever is on disk and then appends the stored text. That only works if exportBase really counts the bytes from before the project was opened, and if each generation's export text was captured while the run went on without a store. A project that ran first and was only saved later is the case most likely to get any of these wrong.

The fixes belong with the store and the main form. The form needs to keep a history of the run from the moment the project is opened, so that a later save can write a record for every generation along with its export text. openStore replays every stored statistics block when the history is on. The export repair becomes a plan that checks the bytes right after the first exportBase bytes start with the recorded text. That is better than trusting the current file blindly, since the user's older bytes are not stored, only how many there were.

In this test file I add a case that pins all of this down at once. An export file starts with one pre-existing line, "before\n". The project uses append mode with export_every_iteration, the statistic history is on, and it runs twice. I capture the statistics window's cells through its TextTableModel after a flush, save as repro.zyl, and close everything. The test then checks several things with inspectRunStore. The store holds six generations, numbered one through six. The export file equals "before\n" followed by the concatenated stored export texts. exportBase is 7, the length of that first line.

After reopening, the session must exist, the shown cells must equal the ones from before saving, and no messages may appear. I also assert that the captured cells number more than 6×3×17. That guards against the comparison passing trivially when the window held only one generation's rows. The test needs the headers for the statistics window and the record tables, plus the iterator header for reading the file whole.